The paste column doesn't survive a write-and-read round trip in two cases. First, a one-code range on a box-face digit such as "2-2" is written back as a bare "2", which reads as a different face code. Second, codes near or past the top of the 32-bit range wrap to wrong values. Written paste lists should read back to the same entries, with out-of-range codes clamped.

Today WritePasteList drops the dash whenever to equals from, so a one-code range prints as the bare code. The reader probably treats the bare digits 0..5 as face codes standing for 1000..6000 via face_code_of_number, so a range 2-2 comes back as a different code. My fix is to keep the dash whenever the bare number would not map to itself through face_code_of_number. I prefer this over special-casing digits in the reader, because the reader's meaning for a bare digit has to stay. end_of_thousand currently casts a 64-bit sum back to int32, so for 2147483647 the end of its thousand wraps negative. I want it to saturate at INT32_MAX instead. Then "2147483647-" means a range ending at INT32_MAX, and the writer can omit the upper bound again.

The number parser also needs to saturate, since 4294967291 would currently read as -5. I'll check where it parses. The tests should pin down three things: "2-2" round trips; 5-4294967291 becomes {5, INT32_MAX} and is written as 5-2147483647; and "2147483647-" is written back as the bare 2147483647.